In the controls mouse tests, the windowed and the graphic test doubles that answer AcceptPress each carry their own copy of the same answer field, call counter and answering logic (accept, refuse, or throw "refused"). The parameterised "press not accepted" test then has to pick between the two through small lambdas just to set the answer and read the count. Keep the behaviour and the test's checks exactly as they are, but have the answering described once and shared by both doubles, so the test reads plainly and a change to the answering cannot drift between the two.

Today TAnsweringControl derives from TProbeControl and TAnsweringGraphic from TProbeGraphic, and each declares its own TPressAnswer Answer (default Accepts) and int Asked. Each overrides AcceptPress with an identical body: bump Asked, throw Exception("refused") when the answer is Raises, and otherwise return whether the answer is Accepts. The two classes cannot share a base for this, because one is windowed and the other is a graphic control. So the test GoesNowhereAndTheNextClickAsksAgain builds an answer lambda and an asked lambda that branch on c.Graphic every time they touch the state. The logic is the same, but it lives twice, and the test has to go around that.

Since the two doubles sit in separate hierarchies, I would rather not add a mixin base or a template over the base class. Either would fight the QJ_INLINE_CLASS declarations, which name a specific parent, and would add more weight than the problem deserves. A plain member is simpler. I will make a small struct holding Answer, Asked and an Ask() method with the current body, and give each double one instance named Answers. Each AcceptPress override then becomes a one-line forward to Answers.Ask(). The defaults stay the same: Accepts, with zero asks.

In the test, a reference to the chosen double's Answers replaces both lambdas. I pick it once, with the same c.Graphic conditional that chooses target. Setting the first answer, resetting to Accepts before the second click, and the two checks on the count (1, then 2) all go through that reference. The conditional works because both branches have the same struct type, so the reference binds directly into whichever object the form owns. Those objects outlive the test body, so the reference stays valid. I should check the rest of the file for any other use of the old Answer or Asked members on these classes, and rewrite them the same way if there are any.

Ask() must keep the current order of operations exactly: increment first, then throw or return. The Raises case still has to count as one ask, otherwise the expected count of 1 would fail for the raising parameter. The thrown message stays "refused", because the test compares the raised list against that exact string. Nothing about capture, the dropped-mouse-down flag, or the logged events changes, since only where the state lives moves.

The existing parameterised test is what pins this down, and it already covers every mix of graphic versus windowed, the two press answers that are not accepted (refuse and raise) and the three gestures. It has to keep passing unchanged in its assertions. In particular it must keep showing that a refused or raising press logs nothing, leaves no capture, drops the mouse-down, and is asked exactly once. It must also show that the next click, once accepted after the double-click interval, logs down, click and up and raises the count to 2. No new test is needed, because behaviour is unchanged and the parameter grid already exercises both doubles through the shared struct.